The kick-off test decides that the taker touched the ball twice by looking for free kicks the referee gave in the game log. That check has to allow for touches made inside the kick's own swing, which the rule also counts. The test should instead judge the taker's contacts from the logged robot touches: one touch, and no second one before another robot plays the ball. The log reader should then stop collecting referee free-kick calls that nothing reads any more.

Today the GameLog constructor matches each cycle line against four regexes. One of them, freeKick, pulls the play mode out of each "free kick" referee call, and every cycle stores those in a freeKicks vector on LoggedCycle. That vector seems to exist only for the kick-off test's free-kick search. Since the test will now follow the per-robot touch flags, the free-kick data has no reader left. I'll drop the regex, the loop that fills the vector, and the field in the header. The LoggedCycle aggregate initialiser then takes one fewer empty brace, leaving the players and moves vectors. The cycle, robot and move regexes stay as they are, so the touch flag is still parsed from each robot entry.

Anything else that read freeKicks still needs a look, because removing the field will break it at compile time. That is useful: nothing can silently go stale. Keeping the parsing "just in case" would leave the log reader doing per-line regex work that no test uses. On the test side, the new second-touch search should treat a contact that lasts over several consecutive cycles as one touch. It should also give up as soon as a different robot touches the ball, so the test pins down exactly the taker's repeated contact rather than the referee's verdict.